When an analysis has no mean velocity, no dispersion coefficient or no injected mass, the dispersivity, Peclet number, percent recovery and accuracy index still come out as plain numbers, usually 0. That reads as a real measured result. These quantities should be reported as undefined (empty or null in the results), and the user should be told why, so that nobody mistakes a missing value for a physical one.

Today the mean velocity is guard::quotient(mass.distanceWeighted, mass.firstMoment) + dv, and the dispersivity is guard::quotient(r.dispersion, v). quotient probably turns a zero denominator into 0, so a station with no first moment or no velocity quietly reports 0 m of dispersivity. The Peclet number already has a flag, pecletFormed, but it still stores 0 next to it, and recovery does the same with Mi. I want the velocity to be a plain division. A first moment of 0 then overflows, and the analysis probably stops on its non-finite check instead of inventing a velocity. Dispersivity and Peclet become optionals in Transport: dispersivity is set only when v != 0, the Peclet number and its class only when r.dispersion != 0. A flag beside a number invites readers to forget the flag; an optional cannot be read without the check.

This drops the old isfinite test on v * L / r.dispersion, so a tiny dispersion that overflows is probably left to the same non-finite stop, which needs a look. The results output switches to when() for these fields, and Recovery and RunTotals get the same treatment for M == 0. Whether the NoMeanVelocity and NoDispersion warnings are actually emitted by the code that builds StationResults still needs a look. Tests should pin down that zero dispersion gives a null Peclet number and class. They should also check that a nonzero velocity with zero dispersion still gives a dispersivity of 0, and that zero injected mass gives null recovery and accuracy.